The record editor forms (the rule table editor, the skill editors, the advantage editors and the load dialogs) each build their widgets by hand. Every control gets a separate allocation, an object-name call and a geometry call. Every form also builds its own OK and Cancel buttons and wires their clicks. This repetition is error-prone: a typo in an object name or a forgotten click hookup breaks lookups or leaves a button dead. The wanted result is constructors that are short and consistent. They should give the same widget names, positions and button behaviour as before, so the forms look and work exactly as they do today.

In the TfrmRuleTable constructor, edtRuleName and memRuleDescription are each created with new, named with setObjectName, and placed with setGeometry. Then two QPushButtons, "OK" and "Cancel", are made at 619,516 and 707,516, both 75 by 26, and named btnRuleOK and btnRuleCancel. At the end, plat::onClick links them to btnRuleOKClick and btnRuleCancelClick. The skill, GURPS skill and advantage editors use the same pattern, some with a local named lambda. The button names always follow "btn" + stem + "OK"/"Cancel". Cancel always sits 88 pixels to the right of OK, at the same y. That regularity is why I am factoring it out.

I plan to put a placed helper in lib that takes a widget, a name and a QRect, sets the name and geometry, and returns the widget with its own type. That way the member assignment stays a single expression. I also plan an addOkCancel on TRecordEditor. It takes the two button references, the stem and the OK position, creates both buttons, names them, and connects them to the editor's OK and cancel handlers. I prefer this to keeping the per-file named lambda: that lambda returns QWidget*, so it cannot feed a typed member, and each file repeats it. What still needs a look is how addOkCancel reaches each form's handlers, such as btnRuleOKClick or okClick in TAdvantageEditorBase. It probably needs virtual hooks, or the existing slots renamed to overrides. The QLabel and QButtonGroup includes here look unused after this, but I have to confirm that before dropping them.

A test should check object names, for example btnRuleOK, btnRuleCancel and edtRuleName, and geometries against the current values. It should also check that clicking OK or Cancel still calls the form-specific behaviour.